The test that reads every EWF variant checks three things for each image: our reader matches the raw disk, and so does libewf. For table.E01, whose chunk table is damaged, our reader recovers the data from the table's copy. libewf (20140813), however, reads that image's last chunk wrong, so the libewf comparison fails there and makes the whole test fail. I want table.E01 to stay covered: our reader must still be checked byte for byte against disk.raw. The libewf comparison should be skipped only for that image, with the reason written down, and it should stay in force for every other variant.

Today each entry in the cases table of EveryVariantReadsAsTheRawDiskAndAsLibewfReadsIt holds three things: an image file, the raw file it should equal, and an ewf::Opening that says whether we open it ourselves or treat it as Unsupported and go through libewf. The loop compares ReadAll at 1 << 20 and at 512 against the raw bytes. It then asserts unconditionally that LibewfBytes(EwfPath(c.file)) equals the raw bytes, and after that runs the scattered two-thread reads. The libewf check assumes libewf gets every variant right, and for table.E01 it does not.

The cause is in the image, not in our code. table.E01 has a damaged table, and our reader falls back to its copy. libewf at version 20140813 instead reads the image's last chunk wrong. The unconditional check therefore blames a correct reader for a reference that is off. The raw disk is the real truth in this test, and libewf is only a second opinion.

I have a few options. I could drop table.E01 from this test, but then nothing here checks that the table-copy recovery yields the raw disk, which is the most interesting behaviour of that image. I could compare ours against libewf instead of raw, but that would lock in libewf's wrong last chunk. The narrow fix is a per-case bool, bLibewfReadsIt, with a default member initializer of true. Every existing brace initializer keeps working unchanged, and only table.E01 opts out. I will move that entry to the end of the table, with a comment naming the libewf version and what it gets wrong, so the exception is visible and easy to revisit when libewf is updated. Because table.E01 moves to the end, I will reflow the other initializers, and wide.E01 will sit on its own line.

For edge cases, only the libewf line becomes conditional. For table.E01 the full-size and 512-byte ReadAll comparisons still run, and so do the scattered concurrent reads, which include the short last chunk. That last chunk is exactly where libewf goes wrong, so our reader is still checked there. wide.E01 stays Unsupported with the flag left true, so its libewf comparison still runs.

In the chunk-check test I will also put the single-line `if (read) ASSERT_EQ(...)` in braces, to match the file's style. That does not change behaviour. Separately, CSegmentFiles::Add is being tidied in another file so that the open-failure and fstat/regular-file cases each report their own reason. It is not tied to this test logic. What the test should pin down is this: table.E01 reads as disk.raw through our reader at both read sizes and under scattered reads, and libewf still has to agree with the raw disk for every other variant.